The FICC export windows each carry their own copy of the close-and-unload logic: the refuse-while-busy check, the "went" flag, deleting the report file, and calling the final hook. The same copy exists in the DXF export window and the import windows. These copies can drift apart. The FICC export window should close and unload exactly as the other exchange windows do.

The export window keeps its own descargada_ flag and a private Form_Unload. Going by the DXF window's version, which I am replacing in the same way, each window has an unload that runs once, removes the report file if it exists, and calls Final. Each also has a closeEvent that beeps and ignores the close while ocupada_ is set. The DXF, SHP and classic import windows repeat this with small differences. Those differences are what counts: the busy test (ocupada_, !cmdOk->isEnabled(), or both), whether there is a report, and an optional extra release such as dat_ = nullptr or fElin_.Suelta().

I am putting this into a shared CierreVentana member. Its constructor takes the busy predicate, the report getter, a pointer to Final, and an optional release step. Here busy means ocupada_ (a run is going), the report is informe_, and there is no extra step. Descargada() then asks cierre_. The member need not be declared after ocupada_ and informe_, since its lambdas capture only this. The destructor and closeEvent in the source still need to call cierre_.Descarga() and cierre_.Cierre(e). Tests should check three things: a close during a run is refused; unloading twice removes the report and calls Final only once; and Descargada() becomes true after a close or after destruction.